Binary database columns, such as scanned documents and icons, currently come through the recordset object as their escaped "\x..." text. Scripts and callers reading or writing them cannot tell text from bytes, and a text can be mistaken for bytes. Binary fields should report a byte-array type, give back exactly their bytes, and accept only real byte arrays when assigned. Null stays Null.

Today the result reader maps every type it does not know to Text, bytea included, so a binary column shows up to the recordset object as a Text field holding the server's "\x..." form. Callers such as the document store had to go through helpers in binary_text.h to get bytes out and to turn bytes into parameters. Now that Variant has a Bytes type that converts to nothing else, the reader can type bytea as Bytes and unescape it with PQunescapeBytea, which also handles the older escaped output. The recordset object's fields should then show this directly. I want Field.Type to report VarType::Bytes and Value to return the exact bytes. Assigning a text to such a field should fail and not be read as hex.

The test should build a recordset with a Bytes column whose data holds a zero byte and high bytes, so nothing can be cut short at a NUL. It should look the field up by its name in a different case and check Type and Value. A PropertyPut of a text that looks like "\\xffd8" should come back as a failed status. setValue with fromBytes should be visible through Collect. After MoveNext, the second row's Null should read as Null rather than as an empty byte array.